When a parameterized test in the logging and filter suites fails, gtest reports it as something like Levels/LogLine.Something/3. The only way to tell which level or filter expression broke is to count entries in the value list. That is slow and easy to get wrong, especially in the long list of RUST_LOG-style expressions.

Each case should carry a readable name that shows up in the test output, such as Levels/LogLine.…/Warn or Expressions/…/TrailingComma. Failures would then say what broke at a glance, and a single case could be picked out with a filter.

While in these files, long lines should be wrapped to the project's column limit.

Today LineCase holds only a Level, the plain expected line and the coloured expected line. INSTANTIATE_TEST_SUITE_P for Levels/LogLine passes five of these with no name generator, so gtest falls back to numeric suffixes 0 through 4. FilterCase in the level filter test has the same shape and many more entries. Some of those entries are nearly identical on purpose: the malformed inputs that all fall back to info map to "..xxx" for every target, so a numeric index tells the reader almost nothing.

The fix I want is a name per case, chosen by a human, that describes the intent. I don't want names derived from the data. For levels I could generate the name from the Level enum. For filters the raw expression strings are poor candidates. They hold commas, equals signs, spaces, an empty string and a raw 0xff byte, and none of those are legal in a gtest parameter name, which allows only alphanumerics and underscores. Sanitising them would lose meaning and could collide. So I add a leading std::string name field to each case struct and write names like TrailingComma, NotUtf8InATarget and LaterEntryForATargetWins. Putting the field first makes the aggregate initialisers read name-first.

Several suites need the same name generator: logging lines, filter expressions, and probably the command-table argument cases, which already pull in the support headers. So I put one generic callable in a shared test-support header, included as "support/case_name.hpp", and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Inside these test files it is reached as testing::case_name, which resolves to the project's own testing namespace used elsewhere for wait_until and log_files. It does not live in ::testing. That works here because the test bodies qualify gtest names with a leading ::testing. The helper just returns info.param.name, so it works for any parameter struct that has a name member. A per-file lambda would duplicate the same line in every suite.

Edge cases: gtest rejects duplicate or invalid names when it registers the tests, so every name within an instantiation has to be unique and made only of alphanumerics and underscores. I check the filter list by hand: Info, Warn, UpperCaseTrace, Error and so on are all distinct. The level names are Trace through Error, which also avoids clashing with anything. Any other parameterized suite that adopts the helper must add the name field too, or it will not compile. That is a useful guard.

Separately, these files have lines past the column limit, and I wrap them as I touch them: the sample_time definition, the long EXPECT_EQ in LogLineMessage, the styles table in style_of, the benchmark call, and a few expectations in the config and init-logging tests. The benchmark's include order also shifts, with unistd.h now ahead of filesystem. None of this changes behaviour; the strings, colour codes and regexes stay byte-for-byte the same.

For verification there are no new assertions. What should be pinned down is that every existing expectation still passes unchanged, and that the listed test names now end in the chosen case names instead of indices. Running with --gtest_list_tests should show Levels/LogLine.*/Trace through Error and each Expressions/… name. Registration would fail loudly if two names clashed or held a bad character.